MAC address detection in text rejects a valid six-group address when it is followed by a colon or hyphen and a word that starts with hex letters, as in "…:5e:Anna". Such addresses should be recognised. A genuine seventh hex group should still stop the match.

After collecting groups, macGroups refuses the match when the next character is a word byte, when fewer than 6 groups were read, or when a ':' or '-' follows and hexValue of the next character is non-negative. That last test looks at just one character. So "Anna" after ":5e:" counts as a further hex group, since 'A' is a hex digit, and the whole address is dropped. The real question is whether what follows forms another group. A single-character peek cannot tell a group from a word beginning with a–f.

I'll read up to 3 hex digits after the separator with hexDigitsAt. The match is refused only if the width is 1 or 2 and the character after those digits is not a word byte, which is what a real extra group looks like. A run of 3 or more hex digits, or hex digits running into letters, is treated as a word. I should check that hexDigitsAt returns the digit count and stops at the limit. Tests should pin down: "…:5e:Anna" matches; "…:5e:7f" with nothing after it is rejected; "…:5e:abc" matches; and a trailing separator followed by a non-hex character matches.